When a stream's timestamps step back 50 ms further on every packet, the movie's time map falls behind the frames. The map's time runs at about two thirds of the frames' time, and a seek to the middle of the movie lands about three quarters of the way in. Joins should go on from a time that keeps moving forward, so that seeks land where they are asked to. The MPEG-PS case with these timestamps already has a test. The same timestamps in MPEG-TS should be tested too, and both should end with the movie's 60 s of data.

TrackOnTheMap::MostRecentUs picks the time a join goes on from. Today it returns the largest of the recent packet times, or lastUs when there are none. The comment says this stops times that step back a little on every packet from dragging the track back. That is true, but with a steady 50 ms backward step the largest recent time stays on an earlier packet while later packets keep arriving. The join's start is held in place. The packets in between stepped back by less than a join's step, so the track's time grows more slowly than the frames. That is the two-thirds rate and the seek that lands too far in.

I want to keep taking the latest of the recent times, so a backward step still cannot drag the track back. I also want to add one stepUs for each packet taken after that latest one, so the track is not held either. I walk the ring buffer from recent - n up to recent. On ties I use >=, so the last packet at the peak time wins and fewer extra steps are added. The index is taken modulo the buffer's size. The n == 0 case still returns lastUs. When the latest packet is itself the peak, recent - 1 - at is zero and the result is the plain maximum, as before. Other callers of MostRecentUs probably need a look to confirm they also want this moved-forward time.

In the test file, the MPEG-PS "50 ms more back" lambda becomes a named function, FiftyMsMoreBackOnEveryPacket. That lets me reuse it for a new MPEG-TS entry in TimesThatWanderOnEveryPacketEndWithTheData. The comment there should describe the new behaviour. The tests should pin down that both containers end with the 60 s of data, and the existing "50 to 200 ms" and wrapping cases should still pass.